Requests whose body may be sent only once now follow a 307 or 308 redirect through a rewind that depends on the order in which Qt reads the reply and decides to follow. That timing is fragile. Nothing stops the request, with its bearer token, from going to a different origin, and nothing stops it from coming back to an address it already reached, which would carry out the action twice. Such requests should follow a 307 or 308 only within the same scheme, host and port, never revisit an address, and send the body fresh each time.

Today `exchangeHttp` starts one request and awaits it. For sent-once requests, Qt follows any redirect by itself. The one-way body lets Qt through with a single rewind, which a `metaDataChanged` hook grants when it sees status 307 or 308. This works only because Qt rewinds after the redirect's header arrives and before it reports the redirect, so it rests on Qt internals. It also places no limit on where the redirect goes or whether it returns to an address already sent to.

I am moving redirects for sent-once requests out of Qt's hands. `markSentOnce` sets a manual redirect policy, the body refuses every rewind, and a shared helper decides whether a finished reply should be followed. It follows only a 307 or 308 for a sent-once request with a valid `Location` that resolves to the same origin and to an address not yet tried. The number of hops is bounded by the request's `maximumRedirectsAllowed`. I could keep the rewind hook and filter inside it, but it would still depend on Qt's timing, and Qt would still pick the target. With the loop in our code, each hop is a new request through `startHttpRequest`, which builds a new body from the bytes.

Under a manual policy, a sent-once 307 now comes back to `exchangeHttp` as the final reply, so the function has to loop. Each round gets its own `ReplyGuard` and `ReplySizeLimit`, so a redirect reply's size is still checked. The request keeps its attributes and only its URL changes. The manager can be destroyed while we await, so I hold it in a `QPointer` and throw the same "Operation canceled" error that a vanished reply gives. Building the `HttpReply` from a finished reply moves into a plain function, because it no longer has to be the coroutine's tail. Requests that are not sent once get nothing from the helper and keep Qt's own redirect handling. `PostgrestClient::send` needs the same loop, with its cancellation and lifetime checks between hops.

Tests should pin down several cases. A same-origin 307 or 308 is sent again with the full body, and its answer is returned. A redirect to another host, scheme or port is not followed, and the caller sees the 307 or 308 status. A chain that returns to an earlier address stops there. The number of hops never exceeds the allowed maximum. Deleting the manager during a redirect produces the cancellation error.